The sigchain-hash tests reach straight into the fake directory's internals: they add devices, renew them, read chains and disable teams by editing `dir_` fields directly. These tests should instead go through the shared fixture's helpers. The unknown-user case should also stop depending on the exact "NOT_FOUND" code string and check the SDK's unknown-user classification instead. That way the directory representation and error codes can evolve without breaking unrelated tests.

Right now the ChainHash fixture's SetUp calls `dir_.AddDevice` and `dir_.Renew(kB, kBDevice, 8)`. `hashAt` digs into `dir_.User(kB).Chain`, and the removal test flips `dir_.User(kC).TeamDisabled` by hand. That ties every test to the fake directory's data layout. The base `ContactsTest` fixture probably already offers `addDevice`, `renew`, `chain` and `disableTeam` helpers, or is getting them alongside this work, so I'll call those. Renew seems to need only the device ID, since the owning user can be worked out from it. I still need to check that each helper does exactly what the direct edits did. That matters most for `disableTeam`, because the CheckSigchainHash call on kC must still yield "CONTACTS_CONTACT_REMOVED".

For the unknown user I want to stop comparing `CodeOf` against "NOT_FOUND". Whether a missing user shows up as that code is a detail the SDK owns. `sdk::contacts::isUnknownUserError` is the predicate callers should use. So I'll capture the result, `ASSERT_FALSE` on it, and then check the predicate, adding the error text to the failure message for easier diagnosis. The other assertions stay as they are. These are the INVALID_UUID check with an empty journal, the CONTACTS_CONTACT_REMOVED check, and SDK_CLOSED after `Close`. They keep pinning down that validation happens before any server call and that a closed state is rejected.